When ExternalForces.dat has a mistake, the run either stops with a bare, generic error or quietly carries on. A count that does not read as a number gives no forces at all. Failed reads in the middle of the file are missed unless they happen to be the last read. A bad component, an oversized point count or an unknown node only stops the run. Each of these cases should stop with a message that names the file, the line where it is known, the force and record affected, and the offending value with its allowed range. An empty or absent file should still mean no forces.

Today `read_external_forces` rewinds the unit and reads the count. Any status other than ok returns with zero forces, so an empty file and a count of "abc" look the same. Inside the loop the node, component and kind record is read without looking at its status. The amplitude record and each table point write into one shared `status` that is checked only once, after the loop, so a failed read in force 2 is forgotten if force 3 reads cleanly. The table header is the only read checked on the spot. Every stop goes through `forces_data_error`, which passes -1 to `check_read_status`, or through the raw status 101 for an unknown node. The user learns that something in the file is wrong but not what or where.

The other readers (wind coefficients, nonlinear springs) are moving to `check_read_status` with a unit and a record description, `stop_with_bad_value` and `stop_with_unknown_node`. From the file's open attempt and its text records, the reporting can work out a line number, the bad text, "file not found" or "the file ends after line N". I want this reader on the same footing. I will use two small wrappers, one for reads and one for bad values, both fixed to `kForcesLabel` and `ctx.control.unit_external_forces`, so that each call site only supplies the record name. That is the same pattern as `check_wind_read` and `wind_bad_value`.

The count needs care because absence is legitimate. If the unit is not open, the console has already reported it, so I return before rewinding. If the count read hits end of file, the file is empty and there are no forces. Any other failure goes through the read check as "number of forces", so a non-numeric count now stops the run instead of silently dropping every force. A negative count used to go straight into `resize`; now it stops with "must be 0 or more". After the count, every record is required, so each read is checked where it happens, with a name such as "force 3, point 2" or "force 1, amplitude, frequency and phase". This removes the shared `status` variable and the check after the loop.

I am not making later records optional the way the wind reader's `read_optional_record` does. A force whose parameters are missing has nothing sensible to default to. The comment about zeroing for a short file then mostly describes the state before a stop, and probably deserves a second look.

The value checks stay the same but get explanations. A component outside 1 to 6 reports the component. A point count above `force_table_time.extent(1)` reports both numbers and notes that the limit is the first table's length, since the first tabulated force sizes all the tables. That rule is surprising, so it is worth spelling out. An unknown bridge node reports the node number through `stop_with_unknown_node`. The message text and line lookup live in the input helpers, so I need to check that the five-argument `check_read_status` and the new stop functions are declared there with the signatures I call. I also need `<string>` here for `std::to_string`.

Tests should cover these cases. A missing file and an empty file give zero forces and no stop. A non-numeric count stops and names the line and the text. A negative count stops. Component 7 stops and quotes "must be 1 to 6". A file truncated inside a table names the force and point. A second table longer than the first stops with the first table's length. An unknown node stops naming it. One more test should confirm that a bad record in an early force is no longer masked by a later good read.